Reading a large file today always copies it whole into a freshly allocated buffer before any parsing starts. That costs time and memory for big inputs. Large regular files should be read in place from the page cache instead. If another process truncates the file mid-read, the program must not crash, and the caller must be able to tell and read the file again. Callers must also be able to opt out.

Right now ReadWholeFile opens the file, uses fstat to size a malloc'd buffer for a regular file (size plus one, so the end is seen in one read), reads in a loop, and keeps kTextPadding zero bytes after the text. FileText's deleter just calls std::free. For big files that copy is pure overhead, so I want to map the file when it is larger than some threshold and hand out the mapped bytes. The deleter then has to know how the bytes were obtained. I replace the nested Free with a FileTextFree that carries a MappedText and either unmaps or frees, keeping the FileText::Free alias so existing spellings still compile. A plain function-pointer deleter could not carry that state. The mapping uses the size from fstat, so a file that grows afterwards is still read at its old length with zero padding.

The hard case is truncation by another process while the mapping is live. Lost pages would normally raise SIGBUS. The mapping code has to make them read as zeros and record that this happened, and I expose that through CutShort so the reader can retry with mayMap false. A test should truncate the file to nothing, mid-page, at a page start and inside the last partial page, and also append to it, then check the bytes, the zeros and CutShort. It should also check that mayMap false copies as before, and that bus errors elsewhere still end the program.